The tests list the client's asset file names by hand, and each file does it a little differently. The HUD picture names are spelled out in one test and built in loops in others. The sound names sit in a fixed array, and the wall and skin names are rebuilt case by case. When an asset is added or renamed, every copy has to be found and changed. The tests should take these names from one shared place so they stay in agreement with each other.

In this hostile-files test, the check that all the absurd pictures share one budget writes a hand-typed list of twenty HUD names. The list covers hudpanel, the four team icons, two frames for each of five g pictures, and w1 to w5. Each one gets ".bmp" appended and becomes a 1024 x 1024 RLE bomb. The same twenty names are built again with loops in the asset-loading test and in the process-level hostile test. I want one shared helper in the test support code that returns the HUD names with a chosen suffix. Then this loop writes "sprites/" plus the name, since the suffix already carries ".bmp".

The order need not match the old literal, because LoadHudImages loads the pictures in its own order, whatever order the files were written in. The helper therefore has to produce the same twenty names, in any order. The test's expectations stay as they are. It should still show that the budget takes only eight 1024 x 1024 pictures.